The output profile types and their text helpers (profiles, output settings, the profile catalogue, and the helpers that read fixed text fields and choice lists) sit in the `engine` namespace, even though they are plain data shared by the settings windows, the profile library and the tests, and none of them is about running conversions. Code that only edits or saves profiles has to reach into the engine to name them. These shared types should live in the `core` namespace, apart from the conversion engine, and every caller should name them from there. Profile editing must behave exactly as it does now.

The custom output settings form names its data through `engine::` throughout. Both constructors take an `engine::OutputProfile`, and one of them also takes an `engine::ProfileCatalogue` pointer. `ChoiceList` returns `engine::FieldText` of the profile's list fields. `Entries` calls `engine::ChoiceLabels`. `ShowValues` reads an `engine::OutputSettings` and looks labels up with `engine::ChoiceLabelForValue`. `SelectedKey` uses `engine::ChoiceKeyForLabel`. `Ok` stores values through `engine::ParseLeadingInt` and `engine::SetField`. `Default`, `ChoosePreset`, `Presets` and `Delete` all build or iterate `engine::OutputProfile` values. None of this is conversion logic. It is profile data and text-field handling that happens to be declared under the engine's name.

The cause is only where these declarations live. The profile and settings types, the catalogue, and the field and choice helpers are moving into a `core` namespace. The batch machinery stays in `engine`: `BatchRow`, `BatchLoop`, `BatchOptions` and `DvdItemGraph` are still spelled `engine::` in the end-to-end test. Once the declarations move, every use in this file has to follow them. The work here is therefore mechanical: each `engine::` qualifier on these profile types and helpers becomes `core::`. The lambdas in `ShowValues` and `Ok` keep their logic and only change the helpers they call.

The code suggests a cheaper route: a namespace alias, or `using` declarations that keep `engine::OutputProfile` compiling. I don't want either. That would hide the split I am trying to make visible, and the UI would still seem to depend on the engine. Writing `core::` explicitly in each place also makes it plain which calls are profile data and which, elsewhere, are real engine calls. The other files are doing the same. The profile library's writer switches to `using core::FieldText`, and the test fixture switches to `using core::OutputSettings`. So the explicit spelling matches the rest of the codebase.

Behaviour must not move, so the edge cases are the existing ones. `ShowValues` still clears `selection_` to -1 and empties `resolution_text_`, and it skips a value whose label is empty. `store_number` still rejects a key whose leading integer is not positive. `store_name` still rejects an empty key or one that does not fit in the field. `Default` and `ChoosePreset` still report `kCantGetFormatMessage` when there is no catalogue or the id is missing. `Delete` still falls back to id 1, or otherwise to the first profile the catalogue yields. `ShowValues` and `store_name` depend on the overloads of `FieldText` and `SetField`. The `auto& field` in `store_name` resolves against whatever `SetField` overloads `core` provides. So I need the moved helpers to keep the same signatures, or template parameters, for fixed-size char arrays.

Other places have to change with this file. The form's header probably holds `profile_` as an output profile and `catalogue_` as a catalogue pointer, so its member and parameter types must switch too. `ProfileLibrary::catalogue()` must return the `core` catalogue, or taking its address in the second constructor won't compile. `DiscSession` already exposes `core::ProfileCatalogue` and `core::OutputProfile` from its accessors. Any other caller that constructs this form or reads its profile still needs a look. That probably includes the window code that opens it.

Since nothing should behave differently, the test that matters is that the whole project still builds with no `engine::` spelling left for these types. Beyond that, the existing form tests should pass unchanged. They should cover: showing a profile's values as selections, OK rejecting a zero-rate or empty codec choice with the bad-parameter message, Default restoring the catalogue copy, Presets flagging saved profiles only when a library is present, and Delete falling back to profile 1.